Opening the listening socket for a host and port happens only inside the listener's start-up, and failures surface only through the listener's end callback. Other code, such as a check that a configured address can be bound or a test, cannot open an acceptor the way the server does without starting a whole listener. It should be possible to open an acceptor on a host and port exactly as the listener would: resolved, bound and listening. The caller should get either success or the same error line the listener reports ("listen tcp host:port: bind: reason"), so the messages match.

Right now `Listener::Start` does everything inline. It builds the "host:port" text, rejects ports outside 0 to 65535, and calls the private member `Resolve`, which uses the listener's `context_` to probe for IPv6 or to resolve a name. Then it opens, configures, binds and listens on `acceptor_`. Each failure after resolution goes through a `step` lambda that calls `End` with a "listen tcp …: operation: reason" line and tells the caller to return. Because the logic is tied to the listener's members and its `End` path, nothing outside a running `Listener` can reuse it.

I'm pulling the whole sequence out into a free function that takes an acceptor, a host and a port and returns a string: empty once the acceptor is listening, otherwise the exact error line. `Start` then becomes three steps: call it, call `End` with the text if it isn't empty, otherwise `DoAccept`. Returning the message as a string, rather than an error_code plus an operation name, keeps the wording in one place, so the listener and any new caller can't drift apart. The header declaration documents that contract, including the "" host meaning every interface.

`Resolve` has to move out of the class too, because it reaches for `context_`. The natural replacement is the acceptor's own executor. It is the executor the listener's acceptor already runs on, so the probe socket and resolver end up on the same loop as before. `Resolve` becomes an anonymous-namespace helper taking a `net::any_io_executor`. Its logic stays the same. An empty host probes for IPv6 and falls back to IPv4. A literal address is used directly. Otherwise it resolves the name and prefers the first IPv4 result, then the first result of any kind.

The ordering and the special cases have to carry over exactly. The port range check must run before the `static_cast<unsigned short>`, or an out-of-range port would quietly wrap. For an empty host on IPv6, clearing `v6_only` stays best-effort and its error is still discarded before `reuse_address` is set. The failure labels stay "socket", "setsockopt", "bind" and "listen", and lookup failures still read "lookup host: reason". When resolution returns no entries without an error code, the reason text comes from an unset error; I'm keeping that behaviour as it is for now rather than changing it along the way. The new lambda just formats the line, since the caller now decides what to do with it.

Outside this file, the header needs `boost/asio/ip/tcp.hpp` for the acceptor type in the declaration. Whatever code wants to check addresses ahead of time can then call the function with its own acceptor. I should still check which callers, probably configuration or startup checks, are meant to use it. Nothing else in the listener should change: `DoAccept`, the pause, the connection cap and stopping logic are untouched.

Tests should cover the function directly. A port of -1 or 65536 should return the invalid-port line without touching the socket. An empty host on port 0 should return "" and leave the acceptor open and listening. Binding a second acceptor to a port another one already holds should produce a line beginning "listen tcp" and containing ": bind: ", assuming `reuse_address` doesn't allow the double bind on that platform. An unresolvable host name should produce the lookup form. A listener started on a bad port should still report the same line through its end callback as before.